At launch, the asset prefetch starts before the graphics surface is opened. Its decoding then competes with the graphics driver while the driver loads, and that makes the driver's loading slower by more time than the prefetch saves. I want the prefetch to begin only after the driver has finished loading. It should still run alongside the creation of the GL context and the start of setup. This applies to both the desktop window and the headless surface, and it should shorten startup.

Today AppRunner::launch calls options_.prefetch first and only then calls open(), so decoding overlaps the driver load. The point where the driver is actually loaded sits deep in the context's create(). For the headless path, that is the moment HeadlessContext::create acquires its display, before it binds the API and picks a config. So the only clean way to start the prefetch at that moment is to pass a callback down. The route runs from AppRunner::open through openHeadlessSurface and openDesktopWindow into the context's create(). The other option would be to split context creation into public "load driver" and "make context" steps. That would spread state across every opener, so a callback is simpler.

In the desktop window, I thread the callback through DesktopWindow::open to context_.create, and the window's SDL setup stays as it is. I'm assuming its context create() accepts the callback the same way HeadlessContext does; that still needs a look. The callback defaults to null, so other callers of the openers and of create() are unaffected, and the public AppRunner::open(error) keeps its signature. The prefetch should be passed only when the prefetch is set and there is no surface yet, as before. The early setDeviceScreen call before prefetch can go, because open() already sets the device screen before it opens the surface. If open fails after the callback has fired, dropPrefetchedAssets still cleans up. A test should check that the prefetch runs exactly once, after the display is acquired, and not at all when a surface already exists.